Key codes are written as bare numbers across the code base: 38, 40, 37, 39 and 13 in the default bindings, and 13, 0x25 and similar values in the tests. A reader has to know the virtual-key table to tell which key is meant. The codes should be readable by name, so that bindings and tests say what they mean.

The keys header already declares KEY_LBUTTON and KEY_RBUTTON, but every other key is a literal. DEFAULT_BINDINGS is {38, 40, 37, 39, 1, 2, 27, 13, 0}. The binding and input tests compare against 13, 40 or 0x25 directly, and windowProcedure is fed 13 for Enter. I want named constants next to the two mouse ones, so that callers and tests use names. I'm not going to build an enum or a full table. Plain const ints match the existing style and still mix with the int bindings array without casts.

The values must equal the current literals exactly. Up is 0x26 (38), Down is 0x28 (40), Left is 0x25 (37), Right is 0x27 (39), Escape is 0x1B (27) and Return is 0x0D (13). That way defaults and key-name lookups stay the same. I'll also add Backspace, Shift, Space, Delete and F1, which screens probably want. Letters and digits use their upper-case character codes, so a comment covers them rather than 36 constants.

Then DEFAULT_BINDINGS gets rewritten with names, and the tests swap their literals too. The tests should still show that Left's name is "Left", that Enter takes screenshots, and that turning and reversing direction bindings give back the default arrow keys.